The test doubles RecordingDialogs, ManualUiThread and FixedClock live in the production ui namespace and headers. That puts test-only code in the shipped UI layer. They should move into the test support area, and every test, benchmark and tool that uses them should keep working.

Right now this side-tools view test builds its App from ui::RecordingDialogs, ui::ManualUiThread and ui::FixedClock. Across the tests these come from ui/dialogs.h, ui/ui_thread.h and ui/clock.h, so the UI library carries fakes that only tests need. I'm moving each fake into its own header under support/, in the test_support namespace, next to TempDir. The production interfaces and SystemClock stay in ui.

This file only needs its three declarations renamed to test_support::. Its includes probably come through the shared app_test helper header, and that header switches to the support headers. The other fixtures, the export tests and benchmark, the smoke tool and the UI-thread test (which can use a using-declaration) need the same renaming. The App header comment also needs wording that no longer names the moved classes.

Nothing about behaviour changes: the constructor arguments and the fixed date 2021-08-20 15:00:00 stay the same. So the existing tests pass unchanged, and they are the check. Still to look at: the build rules, so that support/ links into the benchmark and tool targets.